At low quality, round-joined lines miss the reference pictures. In the "from_shumway_acid_acid-scale" case, 10 pixels along the curved lines' edges are off by a pixel, and none may differ. Round joins and round ends should match the reference's outlines, in plain drawing and under a stretching clip.

For now `lowQualityStroke` hands every pen to QPainterPathStroker over `inChords(path)`. That means round joins and caps come out as Qt's smooth arcs. The reference pictures draw a round join or round end as a sixteen-sided polygon, with a corner on each axis of the line's own space, stretched along with it. Pixels whose centres fall between a polygon side and the circle are therefore wrong. On the scaled ring that is what makes up 8 of the 10 pixels. Inside one curve the chords still meet on a near-true arc.

So when the pen's join style is Qt::RoundJoin, I build the outline by hand. It has a band along each chord, a finely stepped arc where chords of one curve meet, straight corners joining the bands where the path's own segments meet, and the sixteen-gon at those joins and at round caps. Every piece is wound the same way under WindingFill, so overlapping pieces never cancel. Other join styles stay on the stroker, and `withMiteredChords` and `onPixelCentres` still run on the result. Without the full test run I only expect the acid-scale gap to shrink, so its note gets revised but the entry likely remains. A test should outline a square 40 px wide, drawn plain and under a stretching clip. It checks that pixels whose centres sit clearly inside or outside the polygon come out black or white.